Every integration test that starts a simulated KOVA module has to follow the start with its own check that the simulator really came up, such as `ASSERT_TRUE(sim.Running())`. The check is repeated across many test files. It is easy to forget, and when it fails it says only that a boolean was false. One test, ModulesOnOneSerialPortTakeTurns, even reads the pty path by hand and checks its `/dev/` prefix itself. Starting the simulator should either give a running module or fail the test at that point with a clear reason. The tests should then only set up the module and use it.

Today the test helper `Sim` holds a `std::unique_ptr<ChildProcess>` and a `where_` string, which is the TCP port or the pty's path. `Running()` is just `!where_.empty()`, so it reports whether the constructor managed to read an address from the child. That leaves every caller to decide what an empty address means. In practice each test writes `ASSERT_TRUE(sim.Running())`, or the `&&` form when it has two or three sims, right after construction. The module-command tests do this in every test. History, interrupt, target-safety, backup and file-command tests do the same. The identification test has the same check with `sim.Started()` on `ModuleSim`.

The real need is that "the simulator did not start" should be one failure with one cause, raised where the start happens. Today it is a bare false that each test has to notice. I want a small process wrapper for kova-sim that owns starting the program, reading its announced address or pty, and failing loudly if that does not arrive. `Sim` will hold that wrapper, so `Sim`'s constructor either ends with a usable link or the failure has already been reported. Then `Running()` has nothing left to say, and I drop it from the class so no test keeps calling it out of habit. The ModulesOnOneSerialPortTakeTurns test, which starts kova-sim directly as a `ChildProcess` and parses the pty line itself, should use the same wrapper and take the path from it instead of repeating the `/dev/` check.

I considered keeping `Running()` and just making the failure message better, but that keeps the scattered asserts and the chance of forgetting one. I also considered having `Sim` throw. The wrapper still needs a look at how the failure is surfaced inside gtest. A fatal assertion in a constructor only returns from that function, so the wrapper probably has to record a failure and do something that stops the test, rather than leave a half-built `Sim` behind. `Stop()` still just resets `process_`, and `where_` stays, because `Link()` builds the link options from it after `Stop()` too. FetchRefusesADestinationThatCannotTakeTheFileBeforeTheLink and FetchRefusesAFolderItMayNotWriteTo rely on exactly that: they stop the sim and still pass its link.

For edge cases, several tests start more than one sim. If the second one fails to start, the first is already running and has to be cleaned up by its destructor; the unique_ptr still takes care of that. Tests that run over a pty, such as RtuPty and the Sy/Max cases, depend on the pty path being announced before use. The wrapper should wait for that announcement, not assume a timing.

Besides the module-command file, the `Running()` calls in the other test files go, and the header includes the new process header. The identification test drops its `Started()` assert in the same spirit, which depends on `ModuleSim` making its start reliable in the same way; I need to check that. Alongside this I am removing `Settle()`-then-check patterns in the terminal tests. There I wait for a visible effect instead, like a typed digit appearing or a text going away, so those tests no longer rely on fixed pauses either.

No new test is needed for the helper itself. What must hold is that every existing test still passes without the asserts, which shows the sims start as before. A sim that cannot start should fail the test at construction with a message naming the reason, rather than at a later command with a confusing error.